When a place switch is given twice on the command line, the console layer quietly keeps the later one. This holds for either spelling and for report, trace and simulate. The user may have meant the earlier value. The run should instead be refused whenever such a switch appears twice, so that the run never writes or reads somewhere unexpected.

Today posix::readConsoleOptions turns POSIX-style switches into the Windows-style programArgs, and a later place switch replaces an earlier one. The current test pins this down: "/report=x" followed by "--report=Out/R.json" yields just "/report=Out/R.json". That is a guess about intent. A doubled --report, --trace or --simulate could be a typo or a leftover in a script, and if the last one silently wins, output lands somewhere the caller didn't choose. The options already carry a refusal field. Setting it is the honest answer, and it is better than picking the first value, which would be just as arbitrary.

The refusal must trigger whatever the mix of spellings: "--report" with "/report", "--trace" with "/trace", and "--simulate" given twice. The test should loop over those cases and expect refusal to be set. The cases that already pass must stay as they are: a single "--report -" still maps to "/report=-", and the simulate-and-switches case still keeps its programArgs and given. The parsing code needs a look to check that each place switch is counted once across both spellings, including the forms with "=" and with a separate value.